WaitUntil calls its condition more times than needed: once before waiting, once on every look, and once more to build its result. A condition that records what it observes ends up logging extra, confusing samples. Each check should happen exactly once, and the result should match what was observed.

Right now WaitUntil evaluates `done()` in three places. It calls it once before entering the event loop. The timer callback calls it every 100 ms. The return statement calls it one final time. A condition that only peeks is unaffected by that. A condition that notes what it sees, such as sampling RSS or open fds into a list, gets duplicate entries. Worse, the value returned can disagree with the check that actually ended the loop. For example, the deadline can expire and the returned `done()` then reports true from a later state.

I'll keep a single `reached` flag. It is set by one initial call and then by each timer look, and both the loop guard and the return value read that flag. The initial call is kept so that an already-true condition never enters the loop. Caching per look is cleaner than removing the final call alone, since that still needs one agreed source of truth. A test should count calls to `done` and check that the returned value equals the last one observed.